Two tests for the collection editor each spell out, in full, how to close the dialog the way the close box or Alt+F4 would: one window-system close event, delivered without running anything it queues. The duplication makes the tests harder to read and lets the two copies drift apart. Give the close action one name in the test fixture, next to clicking a button.

Today LeavingTheCollectionEditor.AsksBeforeDroppingChangedEntries and ClosingWithATypedField.StoresOrRefusesItBeforeTheDialogCloses both call input->deliverOnly with a lambda that invokes QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on input->window(). The mechanics matter. The close event has to arrive synchronously, and deliverOnly probably keeps whatever it queues from running until the test calls processEvents itself, which is the step where each test then checks its result. If a third test wants the same behaviour, copying it a third time risks someone choosing a different delivery mode or dropping deliverOnly.

So I'll add a protected helper, closeWindow(), next to clickButton. Its comment says what it models: the close box or Alt+F4, one close event, and nothing it queued run yet. Both tests will call it. I'm keeping it a fixture member instead of a free function because it needs input, as clickButton does. Behaviour must not change. Each test still calls QCoreApplication::processEvents right after and checks the same expectations, so passing unchanged is the check that the refactor is faithful. No new test is needed.